Section dividers in the scanner sources are ASCII banner rules: a comment like "// ---- kernel extensions ----" padded with a long run of dashes. They are heavy, and keeping them padded to a fixed width is fiddly. They should become plain one-line comments written as short sentences, so the comment style across files stays consistent.

This file splits its scan functions into groups with banner comments. One marks "kernel extensions", above scanKernelExtensions, and another marks "background items", above scanBackgroundItems. Each banner is a lowercase label wrapped in runs of dashes that pad it out to a fixed width. The parsing side of the code uses the same banners for the launchd job list, application matching, system extensions and kernel extensions. I am turning all of them into sentence-style comments, such as "// Kernel extensions." and "// Background items." I am not deleting the dividers, because they still help a reader find each group. The same kernel-extensions heading exists in the parser file, so both files need to use the same wording.

Nothing else changes. Only the comment lines are edited, and every declaration and function body stays exactly as it is. No test can pin this down. The only check is that the build and existing tests still pass. I should still search the other sources for leftover dashed banners so that none remain in the old style.